When a program sets a cell drawing or background drawing handler on the drop-down, the drop-down connects a forwarder to its popup grid. If the program later puts its own handler directly on that grid and then clears the drop-down's handler, the next drop-down wipes the program's handler off the grid. The drop-down should only ever disconnect a handler it put there itself. Any handler the program set on the grid must keep drawing, including one set over the drop-down's own. Otherwise custom cell painting disappears from the popup without warning.

In ConnectGridEvents, when OnGridCustomCellDraw is assigned, I install a lambda on the grid's OnCustomCellDraw and set m_cellDrawConnected. When it is not assigned and that flag is true, I clear the grid's event and reset the flag. OnGridCustomCellBkgDraw and m_cellBkgDrawConnected work the same way. The flag records that I connected something at some point. It says nothing about what the grid holds now. Suppose the program assigns g->OnCustomCellDraw after my forwarder is in place, and then sets gd->OnGridCustomCellDraw to nullptr. The next ConnectGridEvents still sees the stale flag and nulls out the program's handler. The comment already says a handler the program set on the grid stays, but the flag cannot honour that.

The real question is whether the grid's current handler is mine. The grid events are std::function, so the function can answer that itself through target<T>(). A plain lambda's type is hard to name at the check, so I'll wrap the forwarder in a small named callable, OwnCellDrawing, in an anonymous namespace. It holds a std::function with the same signature and calls it. The disconnect branch becomes "if the grid's event target is an OwnCellDrawing, clear it". Because one type serves both events, the background branch works the same way. With this check the two boolean members are redundant, so I drop them from the class declaration as well. Keeping the flags and also comparing targets would be two sources of truth for one fact.

Edge cases. When the drop-down's handler is assigned, I still overwrite whatever the grid holds, just as before. That path is unchanged. When it is unassigned and the grid holds nothing, target returns null and nothing happens. When it is unassigned and the grid holds the program's lambda, target<OwnCellDrawing> is null, so that handler survives. This is the case being fixed. The existing reason for disconnecting still holds: a grid with a connected cell drawing and NoDefaultDraw draws no text. So my own forwarder must still go once the drop-down's handler is taken away, and the type check keeps that.

The test should run for both the cell drawing and the background drawing events. For each, it assigns the drop-down's handler and drops down once so the forwarder connects, then closes. It then puts a counting handler on the grid directly, clears the drop-down's handler, and drops down again. After grabbing the viewport, the program's counter should be positive. At the end it closes the popup and resets the grid event so the next row starts clean. The existing test, where taken-away handlers leave the grid drawing its texts, should still pass unchanged.